When one side of a splice changes a device parameter and the other side replaces that device with a different plugin under the same Id, the plan should stay valid. Every pick the plan offers should still answer with a valid result, and from's side of that choice should be its whole track.

Today `plan` fills `only_whole` by walking only `from.tracks` against base. It marks a track whose kind changed, or a device whose plugin name or format changed under the same Id. That covers from doing the replacing. When into replaces the device, from's parameter change is never marked. It ends up among the leftover `with_whole` changes and is pushed as an ordinary from change. Picking it then lands on a device into no longer has in that form.

I'll run the same scan over both from and into, so into's replacements also force whole-track scope. For the leftovers in `with_whole`, I'll look for into's unconsumed whole-track row for that track and pick it against from's whole track, with a placeholder mark, absorbing the changes. If there is no such row, or it is a fallback, the changes go to `out.fallbacks`. The test adds a case to `EveryPickAnsweredFromValidates`: from sets the first parameter of device "2" to 0.1, and into swaps device "2" for a fresh Eq8 with Frequency at 0.9.